When a metadata or target download fails before any HTTP answer arrives, callers get a FetchError with status 0 and cannot tell whether the server was unreachable or the transfer failed for some other reason. Callers need to tell "couldn't reach the mirror" apart from other transport failures, for example to move on to another mirror or to report an offline state.

Right now CurlFetcher::fetch turns any non-CURLE_OK result into a FetchError with http_status 0. The message text includes curl_easy_strerror and the error buffer, but nothing structured. So a DNS failure looks the same to a caller as a TLS or write error, except through string matching. I'll add an unreachable flag to FetchError. It gets a default of false, placed before the source_location parameter, so existing throw sites still compile unchanged. In fetch I'll set the flag when curl reports CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_CONNECT or CURLE_OPERATION_TIMEDOUT.

I'm deliberately not counting TLS handshake failures or partial transfers. Those mean a server did answer, just badly.

Non-200 HTTP statuses still throw with the flag false, because the server answered. 403 and 404 still return the status without throwing.

Callers that want to retry or fall back probably need updating to read unreachable().

Tests should check two things:
- An unresolvable host and a refused connection each yield unreachable() true with http_status 0.
- A 500 response yields false.